The stream client answers "connected?" from any thread, but that answer is a snapshot that can be wrong by the time a caller acts on it. Callers should rely only on running() and the stats counters, so this query and the state kept for it should go.

Today StreamClient keeps an atomic m_connected. connect() clears it on entry and sets it only after the socket, reader and pending state are reset and m_connects is incremented. deliveryLoop clears it again when readSome fails and the socket is reset. connected() exposes it to any thread. The flag is written only around socket changes on the window or delivery thread, so a reader on another thread gets a value that may already be stale. running() already means "trying to serve", including while reconnecting, and stats().connects counts successful connects. I want to remove the accessor and the member outright rather than tighten the flag, which would still race.

The failure branch in deliveryLoop then shrinks to just resetting the socket. Any remaining callers of connected() in the project probably move to running() or the connects counter. That still needs a look, though the build will catch them. A test should pin down that reconnection still raises connects and that running() stays true while the server is away.